The project file code keeps its own private routine for turning a hex character into its value. The same logic probably exists elsewhere in the codebase. Decoding hex in project files should rely on the shared hex handling, so the behaviour stays in one place and cannot drift.

Right now the project file reader defines a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. FromHex walks the text two characters at a time and calls it for the high and low nibble of each pair. It rejects the input as soon as either nibble is negative. The plan is to use the shared helper in KR/Hex.hpp, which would remove a duplicate that nothing else here needs.

This only holds up if KR::HexValue has the same contract. It must return an int, accept both cases, and give a negative value for non-hex characters, because FromHex relies on the `< 0` check. I still need to read that header and confirm this before swapping the call. A test should round-trip uppercase, lowercase and mixed hex through FromHex. It should also check that a pair with a non-hex character such as 'g' makes FromHex return false.